Each child window that paints has to find its shown siblings stacked above it, and today that means collecting and sorting every sibling that meets the area, including those below it. Windows with many children repaint often, so this lookup should cost only what the answer needs.

Today SubtractSiblingsAbove asks ChildrenMeeting for every shown child of the parent that meets the box. ChildrenMeeting sorts that list by Z, and SubtractSiblingsAbove then stops at the first sibling whose Z reaches w.Order. So the siblings below w are looked up, tested and sorted only to be thrown away. I want a helper next to ChildrenMeeting that returns only the shown siblings above w that meet the area, into a list the caller keeps.

For a parent with at least LongListOfChildren children, I still go through ChildrenMeeting and drop every place whose Z is at or past w.Order. For a short list I rely on Children being in z-order. I walk it from the top and stop at w itself, keeping the visible ones whose Rect meets the area. That means no sort and no look at anything below w. The two paths fill the list in the same order, top first, so I need not check whether SubtractSiblingsAbove depends on that order. TChildList also needs an Above entry so that callers reuse its list.

A test should show that both the short and the long path give the same set. That set must leave out w, hidden siblings and siblings below w, and it must be empty when w is on top.